When compiled code calls something that is not a function, the runtime error cannot say what was called, because the generated call passes only the value. Node names the callee in such errors, for example "a is not a function", "f(...) is not a function" or "(intermediate value) is not a function". Compiled programs should do the same, so that failures are easy to trace back to the source. The name should be the one written in the JavaScript source, not a generated C++ identifier. The statement codegen tests should expect this output.

Today every call through a function value becomes a plain `js_call(callee, argc, args...)`. That covers expression statements such as `a(1);`, which are wrapped in a block that disposes the fresh result, plus returns like `return a();`, for-loop update clauses, and calls in branches of a conditional statement. The runtime gets only the callee value, so if that value is not callable it has nothing to put in the message about what the source was trying to call. Calls to compiled functions, such as `b(a)`, which become direct C++ calls returning `JsOwned`, never go through this path and do not need to change.

The fix is to give each value call a description of the callee as the source spells it. I am switching the emitted form to `js_call_as("name", callee, argc, args...)`, keeping the same argument order after the new leading string. The alternative is to set up the description in a separate statement before each call. But calls are nested inside expressions, lambdas and comma sequences, and the ordering would be fragile there. Passing the description as an argument keeps the call a single expression and keeps every call site the same shape.

The description follows Node's wording. A bare identifier is its own name. That includes undeclared globals read through `js_global_get`, which get `"define"` or `"missing"` and not the lookup expression. Names bound to other modules get the source name `"g"` and not the C++ symbol such as `mod_dep_helper`, since the user never wrote that symbol. A callee that is itself a call, like `f()(a)`, is described as `"f(...)"`. Sequence and conditional callees like `(0, m.f)(a)` and `(c ? f : g)()` become `"(intermediate value)"`. Computed method calls through `js_qor_mcall_key` also gain a trailing description such as `"o[k]"`. The runtime needs the new entry point and the new key-call parameter. That side still needs a look to confirm the messages are built as Node builds them.

The description must be a C string literal, so names have to be escaped like any other string the generator emits. Descriptions cost nothing at run time when the call succeeds. They are used only on the error path. In the `f()(a)` case the expected temporary name moves from `__ev_0_0` to `__ev_0_1`. That probably happens because building the description now visits the inner call before the temporary is named. It is harmless, but it should be checked so the numbering stays deterministic.

Every expected string that contains `js_call(` has to be updated, across the statement, scope, call and expression tests. In this file that means the expression-statement table, including the comma sequence `b(), c(a), a = 2;` and the ternary statement. It also covers `return a();` (still adopted with `JsOwned::from_value`, not cloned), the stubbed-unsupported test where `g()` runs inside an `if`, and the for-loop update lambda. The surrounding dispose wrappers and ownership forms do not change.

The tests should pin down the exact description string for each kind of callee: a plain name, a global, a module-bound name, a call result, an intermediate value and a computed member. They should also pin down that argument count and argument order are unchanged, and that direct calls to compiled functions still skip `js_call_as` entirely.